When the program itself puts a tool window away, or shows or maximises one, the window manager can report that window as minimised late, sometimes after first reporting it shown again. Today such a late report is taken for the user's minimise, and every other window of the program gets minimised with it. Moving between the main menu, simulator, exercises and tools can then leave the window the user just opened minimised. Only a minimise the user actually asks for should minimise the whole program. Every window the program shows should stay in view.

ToolWindow::changeEvent currently watches for WindowStateChange. When the window has just become minimised, it calls MinimiseApplication unless the static counter puttingAway_ is non-zero, and only PutAwayMinimised raises that counter, and only around its synchronous PutAwayWindow call. A window manager's report arrives after the call returns, so the counter is already back at zero and the report reads as the user's. The report can also come after a show-normal or maximise the program issued, and those were never guarded at all. A counter scoped to the call cannot describe asynchronous reports. Instead, every state change the program requests has to be recorded as an intent, and the window system's reports read against it. I'll move that bookkeeping into a platform helper under platform/windowintent.h. ToolWindow then registers through WatchWindowReports in a new explicit constructor, which replaces the inherited one and keeps the same parent and flags defaults, so only unasked minimises reach MinimiseApplication. MinimiseApplication itself minimises the others through MinimiseAsked, so those minimises are marked as the program's and don't cascade.

PutAwayMinimised and puttingAway_ go away. TMain and TExform call PutAwayWindow directly. In TMain, showNormal and activateWindow become their asked or when-in-view forms, and ShowMaximisedOnScreen uses ShowMaximisedAsked, so all of these are covered too. The test should replay late reports around every way in and back, in two rounds: a late minimised report on the window being shown, then shown-then-minimised on the windows being put away. It should check that the target window ends visible and not minimised, and that the menu is hidden.